While a recording runs, the recording bar on the page gets no running figures from the app. It only hears about a recording when it starts or stops. The bar should receive the recording's status continuously while recording is under way, and the updates should end when recording stops.

Today start_recording_command calls record::start_recording and then tells the offers and the page once. stop_recording_command stops the recording and hands processing off to process::start_processing. Nothing between those two sends the page any status, so the bar has no live figures to show. I'll give CommandContext an optional record::StatusFeed pointer, set up in run from record::status(state.recording) and the shell, and add a "status" bridge event for it. The pointer is null by default so that tests which don't care keep working.

The feed should start only if start_recording succeeded, so I check `started` before starting it. It should also stop before stop_recording is called, so that the stop's own event is the last thing the bar hears and a late status tick can't overwrite the final state. I still need to check what happens if stop is called while no feed is running. A test should confirm that a failed start leaves the feed idle and that no status event follows the stop's event.